Resizing images is too slow, especially for large sources and RGBA images. The resampler does all its arithmetic in floating point, and its second stage walks the intermediate buffer with a stride of a whole row, so the compiler cannot turn the inner loops into vector code. I want resizing to be substantially faster while the output stays visually the same as today. A flat colour must come out exactly unchanged, fully transparent areas must stay clean, and cropping to a region must keep working as it does now.

Right now `resize` runs two passes. `filterRows` applies the horizontal filter to every source row the region needs, from `v.first` to `v.last`, and writes floats. For RGBA it weights each colour by alpha as a fraction. `filterColumns` then runs the vertical filter over that float buffer, stepping `p += stride` between taps. That is strided access for every output pixel and every tap. At the end it unweights by alpha and rounds with `lround` in `toByte`. The inner loops work on a few channels at a time, with gathers spread across rows, so they don't vectorise well.

I want to swap the order. Doing the vertical pass first turns each intermediate row into a weighted sum of whole source rows. The inner loop then runs over one contiguous span of `columns * C` bytes, limited to `h.first..h.last`, which is exactly the shape a compiler vectorises. I keep that pass in float, because summing a handful of full rows is cheap once it is vectorised. The result goes out as int16 with `kSampleBits` of fraction, stored one plane per channel. The horizontal pass then reads each channel contiguously, so it becomes a plain int16 dot product against int16 weights with `kWeightBits` of fraction, summed in int32. A fully float version would still need channel-interleaved horizontal gathers and twice the memory traffic. Doing both passes in fixed point would need the vertical weights in integers too, with no clear gain over vectorised floats.

Fixed point brings its own rounding hazards. If each weight is rounded on its own, a tap set may no longer sum to one, and a flat colour would drift. So I round every weight and push the leftover onto the largest weight in that tap set, which makes each set sum to exactly `1 << kWeightBits`. To turn the float intermediate into int16 I clamp to the int16 range, add an offset and truncate. That gives round-half-up the same way for negative values, which ringing from negative lobes can produce, and it avoids calling `lround` per sample. Colour samples reach at most 255 times 64 before any overshoot. That leaves roughly a factor of two of headroom for kernel overshoot, and the clamp catches anything beyond that.

For RGBA, I keep alpha on the 0..255 scale and weight each colour by alpha times colour/255. Colour and alpha sums then share the same fixed-point units, and colour comes back as `sum[c] * 255 / alpha` with rounding, done in int64 because the product can exceed int32. When alpha is zero or negative, colour becomes 0. Alpha itself, and all channels of non-RGBA images, round by adding half and shifting right by `kSampleBits + kWeightBits`. The int32 dot product should be fine because the weights sum to one, though very wide downscale kernels are worth a second thought.

`toByte` now takes an `int64_t` and only clamps, so I need to check that nothing else in the file still calls it with a float. `resize` now passes `v` and the column range to `filterRows`, and `h` plus the column range to `filterColumns`. The int16 intermediate is sized region height times region columns times channels. It also halves memory per sample compared with float.

Tests should check several things. A flat opaque colour, and a flat colour at partial alpha, must come out bit-exact at several scale factors, both down and up. A fully transparent image must produce all zeros. A cropped region must equal the same window of a full-size resize. Output on a random image should stay within one unit of the previous float results for both 1-channel and 4-channel images. High-contrast edges must clamp cleanly to 0 and 255, with no wraparound.